Today a page's Set sends whatever is typed into its fields. A Port of "abc", "-1" or a 20-digit number, a Qos of 7, a TCP Server Port over 65535, all go to the device as written. So do the words [dec] or [comma] inside a password or APN, which the device would store as | and , and so not as typed. A bad value should instead stop the Set before any line is sent, with one clear message naming the field and the allowed range, or naming the words it may not hold. It matters because a half-applied or silently changed configuration is worse than a refusal.

Right now a page's Set passes field text to the wire with no check of its own beyond line length. The wire expectations show it: mqtt sends mqtt-port, mqtt-keepalive, mqtt-qos and mqtt-cleansession as empty strings when nothing was filled in, and aliyun and onenet do the same for their port and keepalive. For free text the page escapes | and , as [dec] and [comma], so "a|b,c" goes out as a[dec]b[comma]c. That escaping cuts both ways. A user who types the word [dec] gets a | back on the device, and nothing warns them.

I want a check that runs before the first line is written and ends the run as refused, using the same path the page already uses for lines that are too long. The cheaper option would be to let the device reject a bad port and report its error. But by then earlier lines of the same Set may already be applied, and the device's wording would not say which field was wrong. Checking up front keeps the page all-or-nothing. It also lets the message use the field's label as the user sees it, for example "TCP Server Port", and not the wire key.

Numbers need care. "Whole number" means digits only, so "abc" and "-1" both fail. A value like 99999999999999999999 has to fail as out of range, not wrap or throw, so the parse must not lean on long long holding the value. The ranges are 1 to 65535 for ports and 0 to 2 for Qos. An aliyun keepalive of 0 must still pass. An empty TcpPort can probably no longer confirm a Set. That is why I drop the tcpudp case from the empty-value test and keep mqtt and onenet, whose emptied fields are text. The escape-word rule covers fields the page escapes, such as Password and APN. An APN only matters when DialType makes it active, which is why the net test sets DialType=1 first.

Other tests change with this. The wire tests that only set text fields would now be refused for their blank numeric fields. They need real values: a Port of 1883 or 6002, and Keepalive, Qos and CleanSession values. The expected lines then carry those values instead of empty strings. The too-long cases need valid numbers too, so the length refusal is still the one that fires. The empty-value test should also run a Read first. The read probably fills the other numeric fields from the fake device, so only the field under test is blank.

For the new test, each case reads the page, notes how many lines the fake device has seen, sets the fields the same way the command line does (split at the first '='), and runs Set. Three things must hold: Set returns kRefused, exactly one message comes out and it matches the expected text, and the line count has not grown. On failure, the last line is printed to show what slipped out.

The cases span pages, because each page declares its own fields: mqtt for letters, a negative port and Qos 7; aliyun for the overflowing port; tcpudp for a 16-bit overflow; and mqtt and net for the escape words. Naming the cases keeps a failure readable.